Airports are stored under their FAA identifiers, so a pilot who types the ICAO code of a US airport, such as "KSFO" for "SFO", gets no match. Typing the K-prefixed ICAO form, in any case, should find the same airport, both in the lookup by id and in the airport search windows.

Right now find_apt_by_id compares the wanted code against apt_id with strncmp over four characters. The airport list in find_airports matches by id prefix or by name. Neither knows that "KSFO" and "SFO" name the same field, so an ICAO code finds nothing. I want a single helper next to init_country_data that maps a four-letter code starting with K (either case) to the three-letter FAA id, uppercased and padded with a space to four characters. It returns 0 for anything else. The lookup should try the FAA form only when the plain id misses, so a real four-character id still wins. The search window should add an exact match on the FAA id next to the prefix match. Both callers need the declaration in the header.

The helper writes four characters and no terminator. Callers should pass a five-byte buffer zeroed beforehand so that strncmp and upper_trimmed stay well defined. I reject codes whose last three characters are not letters, which probably keeps "K1O5"-style codes from mapping to numeric ids. Tests should pin down that "ksfo" and "KSFO" both give "SFO ". They should also show that "SFO", "KSF", "KS1O" and "ESSA" return 0, and that an airport actually stored as "KSFO" is still found first.